The record-driven trigger kinds repeat the same setup. The plain "Trigger" model and the camera trigger model each carry their own copy of it. Each one stores a pointer to its level record and initialises the model from that record's Model and Origin. Each applies the secret and debug flags, sets the name, and starts active or disabled depending on whether init succeeded. Each also re-runs init on Reset. Every such trigger kind has to copy this and keep it in step by hand. The shared behaviour should live in one place. Each trigger kind should only say which of its record fields mean push, secret and debug. Runtime behaviour should stay as it is now.

Right now CMkCameraTriggerModel and CKovoTriggerModel both derive straight from CKovoTriggerModelBase. Each keeps its own m_TriggerEntity pointer. Each has an Init that calls InitModel(Model, &Origin) and sets the secret flag from a per-type field (ModelFlag for the camera, Secret for the plain trigger). Each has a GetTriggerEntity accessor with an assert, a GetPosition that returns the record's Origin, a SetPosition that ignores its argument, and a Reset that calls ResetTrigger and then Init again. Both also override GetPushVector, GetSubLevelName, the min/max trigger counts and GetDamagePerSecond as plain field reads. CreateFromEntity in both classes sets the Nalo name and debug flag, then activates the trigger from Enabled or reports "Init() failed".

The only real differences between the two are the field names for push, secret and debug. Both record structs share SubLevel, MaxTriggerTimes, MinTriggerTimes, DamagePerSecond, Model, Origin, Enabled and NaloName. So I'll add a class template, CKovoRecordTriggerModel<Record>, that sits over the base and owns the record pointer and the shared overrides. It leaves three small hooks, GetRecordPush, GetRecordSecret and GetRecordDebug, taking the record by reference. A non-template mixin would need virtual accessors for every field. The template can read the common fields directly.

CreateFromEntity in each class becomes a call to StartFromRecord. Anything type-specific stays outside that call. For the camera, that is blanking null CommandOnEnter and CommandOnLeave. For the plain trigger, that is SetGroupName. OnEnabledByCommand, OnStartTriggering, ActivateCamera and the camera helpers stay where they are. Tests should pin down the following: a secret record still marks the trigger secret; the debug flag follows the per-type field; a failed model init still leaves the trigger inactive and reports an error; Reset restores state from the record.